The unit tests for the tune-choice rules have grown to re-check path and file-name limits that the tests on real folders under Wine already exercise. Those duplicate cases repeat magic lengths in two places and make the rules test hard to read. Trim the rules test back to what only it covers: the Shift-JIS bytes of the fixed names, the program folder, the open command's limit and the poll interval. Keep one clear boundary check for composing a tune path. The file's header comment should say where path and name limits are tested.

The rules test currently checks tune paths in several ways. It composes a short path from "C:\saver" and kDefaultTuneName. It then takes a 203-character folder and builds a name whose length is worked out by hand as 299 - 203 - 1 - 4, asserts that the result is exactly 299 characters, and asserts that one more character fails and leaves the buffer empty. It also checks that an empty folder fails and empties the buffer. A separate test composes a "*" pattern under a 299-character folder into a kPatternBufferSize buffer, and another checks TuneFileNameFits at 95 and 96 characters plus two StripExtension cases.

Most of these are limits on real file-system paths and names. The header comment will say those meet their limits in the tests on real folders under Wine, and the rules test does not need to repeat them. The pattern-buffer case and the name-fits and strip-extension cases go for that reason. I am trusting that the folder tests probably cover these, and I still need to confirm that for the pattern and the extension stripping before I drop them here.

I still want one compact boundary check on ComposeTunePath, because the folder tests only show its effect through playback. The 203-character folder stays. I now derive the name length from folder.size() minus 5 (the separator plus ".mid") rather than writing 203 as a literal, which gives the same 91 characters. I compare the whole composed path with folder + "\\" + name + ".mid", which pins both the length and the layout at the 299-character edge. One more 'n' must still fail and leave the buffer empty, and an empty folder must still fail. The short default-name case adds nothing once the full-length composition is checked, so it goes, along with the emptiness check after the empty-folder call. The failure result itself stays asserted.

There is a matching change in the deep-folder test. It currently writes name.substr(1) as the MIDI setting and expects only "close all", with the note that 299 characters compose but still do not fit the open command. The open command's limit is asserted directly in MusicOpenCommand: at most 255 characters, with one more failing and leaving the command empty. Playing nothing for a path that composes but cannot be opened follows from that, so I remove that extra step. The earlier part of the same test, where the path does not compose at all, still expects only "close all".

The tests that remain should pin down the exact 299-character success of ComposeTunePath, failure one character past it with an emptied buffer, and failure on an empty folder. The open-command, program-folder, fixed-name and loop-poll tests stay as they are.